The matrix reader only understands its own plain coordinate format. A Matrix Market file, the form most public test matrices come in, is refused at its banner because the leading "%" is not an integer. I want coordinate Matrix Market files read directly: real, double, integer and pattern fields, general, symmetric and skew-symmetric storage. Symmetric storage should expand to the full matrix, each off-diagonal entry followed by its mirror. Anything unsupported or malformed should be refused with a message naming the line and the reason. Users should not have to convert files first.

Today the reader's state holds one number for the entries. `slot_capacity` is either the header's nnz or, for parallel readers with spare lines, `lines_after`. `slot_limit` caps what a reader stores, and `entries` counts what it has stored. One line gives one slot. A file that starts with "%%MatrixMarket" fails at once on line 1 because the header's first number is "%". Support has to start before the header is parsed: the banner is recognised on line 1, comment lines are skipped up to the size line, and only then does the existing "rows cols nnz" parsing run.

The main design question is symmetry. Expanding it in a later pass would mean allocating twice, or shuffling entries after the read. That conflicts with how slots are sized up front and handed to parallel readers. So I fill the mirror as each entry is read. A `mirror` field in the state is 1 for symmetric and -1 for skew-symmetric, and (i, j, v) also writes (j, i, mirror·v). That splits the old count in two. `entries` counts lines read and is checked against `entry_limit`, the declared nnz. A new `slots` counts what was written, mirrors included. Capacity becomes `slots_per_entry` times nnz, or times `lines_after` in the spare-slot case. Doubling can pass INT32_MAX, so the header check must refuse that before allocating or running the memory check. The "more entries than" and "fewer entries than" messages should keep talking in declared entries, not slots.

Edge cases. A symmetric diagonal entry has no mirror, so it takes one slot; the symmetric fixture with three lines expanding to five slots pins that down. A skew-symmetric diagonal entry is refused with its coordinates, because the format forbids it. Pattern files have no value field, so each value is 1, and trailing text after the column is refused with a note saying why. Matrix Market allows a non-square size line, but this project's n is the vector length of the product. A file with fewer rows than columns can be read as n = columns. More rows than columns must be refused, and the row-out-of-range message should say why the limit is the column count. A "%" after the size line is not a comment; it fails as a row that is not an integer. A "%" comment with no banner keeps the old header failure.

The unsupported variants each need a message that names the offending word and what is allowed. That covers complex and hermitian, array format and vector object; a banner missing its symmetry word is refused instead with the banner form that was expected. "double" is accepted as a synonym of real.

In the tests, I add a table of good files. Each one is read through every entry of `read_ways`, probably serial and parallel paths with different slot layouts. For each, I check n, nnz and the exact slot order of rows, columns and values. The ordering matters: it pins "entry, then mirror" and the sign flip for skew storage. Values are compared with `same_bits`, so -1e-3 and 2.5 must come through exactly, including the padded double file. The bad-file table gets one case per refusal above except the INT32_MAX one, with the line number each must report.

Other parts still need a look. Whatever writes files, or documents the input format, should mention Matrix Market, and the fixtures under data/mtx and data/bad have to exist with exactly these contents.